The game's command line has no way to watch a recorded replay. A player who has a replay file has to be able to start the game directly into playback of it, for example alongside --window. The option must appear in the help text. It must reject a missing path and must not be combined with --map, since both say what to load.

Today the shell's command-line parser accepts --window, --map, --data-dir, --user-dir and -h/--help. It refuses a missing or empty --map value, a missing --user-dir value, the unknown --fullscreen, a bare positional argument and a repeated --map. There is no option for naming a replay file, so CommandLine has no field to carry one. I want a --replay option that takes a path and stores it in a new replay field. It should work together with --window, so `--window --replay replays/level1.kvr` parses without error and yields that exact path.

The edge cases follow the rules --map already has. A trailing --replay with no value must set error. --replay alongside --map must also fail, because a replay probably fixes its own level, and two conflicting sources of what to load should be refused rather than quietly resolved. kGameHelp needs a --replay entry. The test should pin down the successful parse and the stored path, both failure cases, and that the help text mentions the option. How the game actually starts playback is separate work that probably still needs a look.